The check for who could have written a side file or cache folder signals "trusted" with an empty string, so every caller must remember that empty means fine. That is easy to misread. Callers should get a plain yes or no, with the reason given only on refusal. The refusal messages and behaviour must stay as they are.

Today `readSideFile` asks `CReadOnlyFile::writableByOthers` for a string. An empty string means only trusted users could have written the file. The size checks then run only while `refusal` is still empty. The same inverted convention runs down through the native layer, the POSIX helper and `folderOpenToOthers`, and the cache code names its out-string `whyNot`. I'd rather every level answer a boolean and fill a `failure` string on refusal, the way `openPrivateFolder` already returns bool. `std::optional` would not fit that pattern.

In `readSideFile` I nest the two size checks under the trust test and keep their order. A negative size cannot exceed `kMaxSideFileSize`, so at most one size message applies, and an untrusted file keeps its writer reason. The Windows stub becomes "return true". The "not open" and "its owner cannot be read" paths must return false with their message. The folder check still prefixes the path to the reason. A test should pin that a group-writable or foreign-owned side file is still ignored with the same warning text, that an oversized trusted file reports "larger than 1 MiB", and that a trusted small file loads.